The SOIL LAYERS block is not yet supported. A job that uses it stops with a "not supported" message. I want soil layers read and used in the full lateral analysis. The depth points stored for each layer should follow the final contiguous layer bounds. A new job started in the same run must not carry over any layer-derived query state from the previous job.

Right now Run_Full_Analysis calls Make_Layer_Tops_Contiguous a second time, in working units, and then goes on to the analysis. Each layer's soil parameters are stored at its two depth points, top and bottom. Those points are not adjusted when the tops are made contiguous, so they could still carry the depths as read. I will call Make_Layer_Points_Contiguous right after the tops pass. That way the points follow the final bounds from then on. The echo has already printed the values as read, which is the intended behaviour, and I will note that in a comment.

The new layer queries live in their own storage, soil_queries(). Reset_Job_Model has to clear it along with the rest of the job model. I will place its reset next to soil_profile() and move problem_data()'s reset up beside it. The reason is a guess: the queries probably depend on both. A test should check two things. First, after the full analysis starts, a layer's bottom point equals the next layer's top. Second, a second job in the same run starts with empty query state.